The amplification-factor tests carry cases that add little beyond their neighbours. One checks the minor-axis moment-factor lookup. Another checks that the strong- and weak-axis amplification stays at one when there is no compression and no user factor. The suite should be slimmer, keeping the cases that document the standard's behaviour. Similar small cases in the span-search, axial-span, effective-length table and column-strength tests should be trimmed at the same time.

Two cases in this file are to go. MinorAxisUsesTheThirdComponent builds a member whose moments run from 10 to −20 kN·m. It asks FactorBetaM for the span from 0 to 2 and expects 0.5, and it expects 0.0 when the last flag is true, because there is no major moment. NoCompressionWithoutUserFactorIsOne calls DeltaStrong with zero axial force and DeltaWeak with −1.0e5, both with a zero user factor, and expects 1.0. The neighbouring tests already exercise FactorBetaM through the betaM helper, including the unloaded span with end moments. UserFactorsReplaceTheComputedOnesUnderCompression already calls DeltaStrong and DeltaWeak with zero, tiny and negative axial forces. So I'm treating these two as redundant rather than as the only guard on a path.

I'm not touching any production code. This is pruning only. The same goes for the other test files. The null-span end-of-search case, the running-maximum compression case, the per-axis restraint-bit case for the ke table, the raw ColumnCurve factors and the text-off report case all go as well. A few of those may be the only direct check of their behaviour, for example ColumnCurve's η clamp below λ = 13.5 or FindNextXXSpan returning false at the end. Before deleting them I still need to confirm that other tests or the report-block checks reach those paths.

No new assertions are needed. What matters is that every remaining test in each file still compiles and passes. The files still need to build cleanly after the deletions: unused helpers, or fixtures like NullSpan that only the removed cases used, might trigger warnings. If one does, I'll drop it too, but only after checking that nothing else uses it.